Every CLI test suite carries its own copy of the same plumbing: a struct for exit code, stdout and stderr; a shell-quoting helper; file read and write helpers; per-test temp-directory setup; and the code that runs the CLI binary through the shell with output captured to files. The copies have drifted. Some check write failures and some do not, and only one handles parameterized test names. The card-repair tests should use one shared version of this plumbing like the other CLI suites, so a fix lands once and every suite behaves the same. The tests themselves should not change.

This test file defines its own CliRun struct, a quoting helper Sh, ReadBytes and WriteBytes built on raw ifstream/ofstream, and a Cli method. Cli builds an "env ... memdeck --device image:card" line, sends stdin from /dev/null and stdout and stderr to files in dir_, calls std::system, and turns the status into a code with WIFEXITED/WEXITSTATUS. SetUp builds dir_ from the temp path, the pid and the test name, wipes it, and creates dir_/"up". The ps2, files, copy and wait CLI suites each hold a near-identical copy of this, so I'm moving it all into one shared header, cli_test_support.h, under a clitest namespace, and making each suite a thin user of it.

The copies already differ in small ways that matter. WriteBytes here ignores write failures. The copy suite's Put asserts that WriteWholeFile succeeded. Its SetUp also replaces '/' in parameterized test names, which the other suites never do. Putting one version of each helper in the shared header means every suite gets the stricter behavior. In this file that means a silently short card write would now show up as a failure where it does not today.

In this file I'll pull in clitest::Bytes, Put, Sh and CliRun with using-declarations instead of qualifying every call site. That keeps the test bodies readable and limits the edit to swapping ReadBytes for Bytes and WriteBytes for Put. Bytes has to return std::vector<uint8_t>, since the tests compare it directly with damaged, image and before and feed it to Ps1Check. The local Has for substring search stays, because it's specific to this file. Cli shrinks to one clitest::RunInShell call that takes the same command prefix (env, the binary, --device image:card, args) plus dir_. The redirections, the /dev/null stdin and the exit-status decoding move into the helper. SetUp becomes clitest::FreshTestDir("repair_cli_") followed by the existing create_directories(dir_ / "up"). That stays correct whether or not the helper creates dir_ itself, though the other suites drop their own create_directories call, so the helper probably does.

Some edge cases need care. Put probably asserts inside a void helper, so a failed write returns from Put rather than from the test body. The test continues, but the failure is still recorded, which beats today's silent ignore. The fault-injection loop passes CARDLINK_SIM_FAULT through the env argument, so RunInShell must not add anything before the command that would shadow it. The copy suite's own "env -u ..." prefix shows the caller keeps full control of the command. The wait suite needs timing, so its Run derives from clitest::CliRun and adds took, and it is built from RunInShell's result.

Other things have to change alongside. The other four suites need the same rewrite, with the copy suite keeping its name Result as an alias of clitest::CliRun. The build target for each test probably needs the new header as a dependency, which still needs a look. Includes that only served the removed helpers, such as <fstream> and the wait-status headers, may now be unused here; I'll check them before dropping any.

No new test is needed, because the existing suites are the check. Every current expectation should still hold, including exact stdout such as the "backed up the old BESLES-00001OLD to ..." line, the exit codes, and the stderr substrings. In particular, the refused repair must still leave the card byte-identical, and each pass of the NAK sweep must leave the card clean with either the old or the new save readable.